A2M and A3M files mark insert states with lower-case letters. Unless the user allows lower case, the character check reports those letters as problems, so valid A2M and A3M alignments get flagged. In these two formats lower-case letters should count as residues. Other formats should behave as they do now.

Today checkCharacters treats lower case as a problem unless allowLowerCase is set. It looks only at the letters, not the format, so an A3M file full of insert columns gets a complaint about lower case. I want the format table to say which formats have insert letters, not a hard-coded list of A2m and A3m inside the checker. So FormatDescriptor gets an insertLetters column, defaulting to false. The A2M and A3M rows set it to true, and a small hasInsertLetters(format) does the lookup through findFormat. It returns false when there is no row, which is the Undetermined case. The checker then ORs this into allowLowerCase, so the lower-case options apply to inserts just as they do to any lower-case residue.

Only the lower-case check is relaxed. A letter listed in invalidResidues must still fail in either case. FASTA with lower case must still report a problem. The test should cover A2M, A3M and FASTA on the same text, plus an A3M sequence containing a listed invalid letter.